The strings file reader reads a translation file a second time, piece by piece, to fill the store and then to keep its bytes. It reads until end of file. If another program keeps appending to the file during that pass, the read never stops following it and can take unbounded time and memory. The second pass should read only as much as the first read found, plus enough to notice that the file has grown. A grown file should still count as changed.

Today TextFilePieces::nextBytes always asks for a full PieceSize and only stops when a read returns nothing, so a file that grows keeps feeding it. The reader already knows the byte count from its first read, where it takes bytesHash, and that count is all I need to bound the second pass. I'll make the constructor take the expected size and track how many bytes remain, set to that size plus one. Each piece then asks for the smaller of PieceSize and the remainder. The one extra byte is enough: the hash then differs from bytesHash and the reader reports Changed, so I don't have to follow further growth or treat truncation specially. Both uses, the store fill and keepBytesAsParsed, need the size, so keepBytesAsParsed gains a size parameter. The file still closes whenever a piece comes back shorter than PieceSize. That now also happens when the limit stops the read.

The existing boundary test, with characters straddling the end of the first piece, now has to pass bytes.size(). I also want it to guard against empty input. A new check should open a larger file with an expected size of 10, count exactly 11 bytes read, and confirm that the hash differs from the hash of the whole file.